The undo journal reports results with numbers of its own. Its source keeps private constants for "entry taken", "step finished" and "picture copy failed", and its header describes them only as raw 0, 1, -1 and -2. Callers cannot match them against the project's shared status codes. The size of the pieces a picture moves in is also defined twice, once for the journal and once for page records. The two copy loops for moving a picture in and out of the journal are near duplicates. I want the journal's results named in the shared status set and one picture piece size for every file that moves pictures, with no change in behaviour.

Right now `Journal::Append` and `Journal::TakeBack` return values built from constants in the journal source's anonymous namespace: `kTakenBack` (0), `kStepDone` (1) and `kPictureFailed` (-2), along with the shared `kRefused`. The header comments spell these out as bare numbers. So the meaning lives in two places, and any caller that wants to test for "step has no further entry" has to hard-code 1. The status enum already collects codes that are specific to one operation and share numbers, such as `kEdge` and `kNoWorkFile`. The journal's codes belong there too, marked as journal-only and never returned by an export.

I'll add two enumerators to the status enum: `kStepEnd = 1` and `kJournalPicture = -2`. The numbers stay exactly as before, so any caller comparing against literals keeps working. "Entry taken" maps to `kOk`, which probably equals 0 like the old `kTakenBack`, but I should confirm that before I drop the local constant. `kStepEnd` is deliberately positive because running out of entries ends a step normally rather than failing. The header comments for `Append`, `TakeBack` and `DropStep` will name the codes instead of the numbers.

The piece size is the second duplication. The journal entry header defines `kFileCopyPiece` as 10240 and the page-record header defines `kPicturePiece` as 10240. Nothing ties them together. I'll move one `kPicturePiece` into the stored-records header next to the record layouts, since the picture of an inserted figure moves between saved items, work files and the journal alike. The journal source will then include that header, and `kFileCopyPiece` goes away. Anything else that used `kFileCopyPiece`, or reached `kPicturePiece` through the page-record header, still needs a look so that it picks up the shared definition.

`CopyFileIn` and `CopyFileOut` run the same loop, just with source and destination swapped. I'll factor that loop into a file-local helper that copies `size` bytes between two open files through a caller-supplied buffer. The buffer allocation stays in each caller, with the same nothrow check. The order of the short-circuits matters. `CopyFileIn` returns false if the input file does not open or the copy fails. `CopyFileOut` calls `Close()` only after a successful copy, and its result is what gets returned, just as the old loop returned `out->Close()` at the end and skipped it on failure. A size of zero would make the helper do nothing. Both callers only copy when `picture_size > 0`, so that case does not come up. Partial reads are still caught because `ReadExactly` demands every requested byte.

I considered passing a direction flag to one function instead of two thin wrappers. The two functions differ in how they open the file, though (`kRead` versus `kCreate`), and only the output file gets closed explicitly. Keeping both entry points and sharing only the loop reads more plainly.

Tests should pin the codes and the copying. `TakeBack` on an empty journal returns `kStepEnd`, and so does `TakeBack` when the newest entry belongs to an earlier step. A successful take returns `kOk`. An unreadable picture file on `Append`, or a failed write-back on `TakeBack`, yields `kJournalPicture`, still numerically -2. Picture round-trips should cover sizes below one piece, exactly one piece, and one byte over a piece boundary, so the chunking arithmetic on `left` is exercised in both directions.